Saving a report into a pipe can hang the whole run today. The save opens a pipe without waiting, but once a reader is there it writes with blocking writes until every byte is taken. That is fine for the user's own pipe, where a slow reader should still get the full report. But if the pipe belongs to another user and its reader holds it open without reading, a report larger than the pipe's buffer blocks the run for good. Another user's pipe should never hold the run: a stalled write there should fail the save, while the running user's own pipe keeps being waited on.

Right now `WriteInto` fstats the open descriptor, truncates it if it is a regular file, and then clears O_NONBLOCK without conditions before calling `WriteAll`. The pipe was opened non-blocking so that a missing reader fails the open. Once it is open, though, every pipe becomes a blocking sink. A reader owned by someone else that keeps the pipe open but never reads will therefore freeze the run after the first pipe-buffer's worth of bytes. The header comment describes the open-without-waiting rule but says nothing about what happens afterwards.

I want to decide per descriptor whether to wait. Regular files, and FIFOs whose `st_uid` equals `geteuid()`, get O_NONBLOCK cleared as now. Any other FIFO keeps O_NONBLOCK, so a write that would block comes back with EAGAIN and the save fails. This relies on `WriteAll` treating EAGAIN as a failure and not spinning on it, which I still need to check. I am choosing ownership over a timeout or a poll loop because the running user is trusted to read their own pipe, and a timeout would be an arbitrary number. The `fcntl(F_GETFL)` failure check stays, and the `fcntl` call that clears O_NONBLOCK now runs only on the waiting path. Both the header comment and the function's doc comment need to describe the split.

The test needs a report larger than a pipe holds, so I make the tool's image text 100,000 bytes. In the first case the running user creates the FIFO in the work dir, and a background `cat` reads it into piped.xml. The run should report normally, and piped.xml should end up holding the whole device entry. In the second case nobody makes the FIFO in the user dir and a descriptor holds it open without reading. The run should log a failed report and not hang. Both cases should exit with code 3.